The icon tests include one that checks the 16-pixel ship for fixed pixel counts: how much of the square is opaque, how many distinct colours it uses, and how many dark, light, blue and warm pixels it has. These thresholds pin down one particular drawing rather than anything a user relies on. The suite should keep only checks of real properties, so that redrawing the artwork does not break it.

TheSmallestStillShowsAShip loads the 16-pixel icon and counts its opaque pixels. It requires between 30% and 75% of the square to be opaque, at least 20 distinct colours, and minimum counts of dark, light, blue and warm pixels. Those numbers describe the current artwork, not a contract. Retouching the ship or its palette could fail the test while the icon is still fine. The tests around it check things that actually matter: TheShipFitsEverySize, and the XPM test that the file is well formed and matches the desktop icon of its size. The Fade test in another file is being loosened in the same spirit. Instead of exact blended pixel values, it will check that the fade shows 32 frames, starts unchanged, gets darker each frame and ends black.

I could loosen the thresholds, but any value I pick is still a guess about how the art looks. Deleting the test is cleaner. After removing it, `std::set` may no longer be used in this file, so I should check whether its include can go. The remaining icon tests need no changes.